Several CSV readers each carry their own copy of the same record loop: building a stream over the bytes, pulling records one at a time, and turning a malformed record into a refusal that cites the bad line. The plain daily-series reader and the duration-ratio reader both repeat it. I want that loop written once and shared, so every reader refuses malformed input the same way and can't drift apart.

Right now readPlainCsvSeries builds an istringstream and a util::CsvStream over the bytes and loops on csv.next until End. On Malformed it returns refusalAtLine(csv.errorLine(), csv.error()). The first record is either a header or data: more or fewer than two fields means unknownLayout, and a first field that isn't a date is skipped as the header. Every other record goes to takeDay, which may refuse. readDurationRatios has the same loop, differing only in how it handles each record. I'll move the loop into a shared helper in csv_records.h. It takes the bytes and a per-record callback that returns an optional failure, stops on the first failure, and returns it. A malformed record becomes the line-cited refusal inside the helper.

For the series reader, the callback uses std::exchange(first, false) to handle the first record and returns nullopt for the header. Otherwise it returns whatever takeDay gives. After the walk, first is still true only when there were no records at all, so the unknownLayout check for empty input keeps working. That depends on the helper never calling the callback for an empty stream, which I still need to confirm. Tests should cover empty input, a header-only file, a three-field first row, and a malformed line reporting the same line number as before.